When a backup is started with a destination inside the source folder, it is refused with the "cannot move a DIR within the same DIR" message. The refusal should leave the "new" checkbox exactly as the user set it. The backup flow is meant to force "new" on only for a backup that actually runs, so a refused attempt should not silently change the user's choice.

BackUp1Click forces CheckBox2 ("new") on as part of starting a backup. The existing test backupForcesNewShowsResultAndLocksCommands covers only the successful path to D:\. The case where the destination is a subfolder of the source is not covered. If the checkbox is forced before the destination check runs, a refused backup still flips it. I need to check where BackUp1Click sets CheckBox2 relative to the same-directory check. Probably the forcing should move after validation, or the state should only change once the backup really proceeds. Restoring the state on the error path would be more fragile.

The test clears CheckBox2 and picks "src" as the source. It sets the destination to C:\ and selects "    sub" in DirBx2, then refills DialogTree. It answers Yes to the confirmation, clicks Button3 on the TForm2 dialog and calls BackUp1Click. It should pin down that the second message text is the same-DIR refusal and that CheckBox2 is still unchecked. It then clears the fake messages so the existing D:\ scenario below still runs on clean state.